A note whose condition is on a child window's text is not attached when that child's text changes into a match. The window keeps its handle, process and title, so the tick matcher treats it as unchanged. The note then waits up to the next full pass instead of attaching on the next tick. Such a note should attach on the tick its child text matches, the same as a fresh MatchWindows over the whole list would.

Today the matcher marks a detached note as settled when no full pass is due, its condition is unchanged and it is in m_settled. A settled note is tested only against windows that are new or changed in handle, process or title. A child window's text is none of those, so a child-text change goes unseen until the periodic full pass every `fullEvery` ticks. The header even calls that pass the net for this case. I'd rather not fingerprint children into the window's change key. That would mean reading every window's children each tick. Instead, a note with EXTENTFLAG == 1 is never treated as settled, so it is tested against every window it passes on process and title, as each tick did before.

The header comments should say notes with a child condition are tested against every window. The full-pass comment should stop naming the child-window case. The old test that counted enumerations to prove no retest now contradicts this, so it goes. A test should pin that a child text changing into a match attaches the note on that tick. The random-desktop comparison should also gain child-text changes.